XPath/XQuery expressions can't construct nodes yet. We need element, attribute, text, document, processing-instruction and comment constructors. Evaluating the same element constructor again with identical content should return the same element, not a new copy. Node identity and memory use depend on this. Anything a constructor creates must be released together with the evaluation context.

Today the context header holds the document, prolog namespace pairs, the owned documents and the time fields. Nothing in it can remember a node that an expression built. The new constructor code writes markup through the serializer's output buffer and parses it into an element. If the same constructor is evaluated again with the same markup, it should get the same element back. So the context needs a map from (constructor AST node, markup) to MorvaneElement*. I am keying on both the constructor pointer and the markup text. Keying on markup alone would merge different constructors that happen to produce identical text. Keying on the constructor alone would return stale elements when the content changes. The hash XORs the string_view hash with the pointer hash times 31, and equality is defaulted. That needs cstddef, functional and string_view.

The key's string_view has to point at a heap copy of the markup that the context owns, because the serializer's buffer is freed afterwards. xpath_context_init placement-constructs the map. Release frees each key's markup and then swaps the map with an empty one instead of destroying it, because a context in automatic storage runs its destructor again. The elements' documents are not freed through this map, since they belong to the context's document. Tests should pin down repeated evaluation with identical content returning the same element, different content giving a different element, and no leak or double free at release.